The health rules can only see what individual controllers expose. Today no single place hands them a consistent snapshot of engine, folder, device, peer, project and NAS state. Nor can they tell whether each sync folder's drive is mounted or how much free space its volume has. They need all of this to report on folders whose storage is offline or running low.

Right now AppEnvironment owns the controllers (engine state, folders, devices, events, peer diagnostics, projects, NAS node) but offers no way to gather their state at once. It exposes bits like prevAllSynced and purgeInFlightFolders, and anything evaluating health would have to reach into each controller separately. I want one const accessor, healthInputs(), that builds a HealthInputs value from the controllers' current state. Then the rules can be pure functions over a plain struct, which is easier to test than wiring up live controllers.

I also need per-folder volume state. I'll keep m_volumeOnline (local path to mounted-or-not) and m_volumeFreeBytes (free bytes, where known) as QMaps on the environment, with const accessors, and pass volumeOnline into the snapshot. Free bytes stay outside the snapshot for now. Designated initializers keep the field mapping readable and need C++20. Whatever fills these maps still needs writing. A path missing from a map should mean unknown, not offline. Tests should check that each snapshot field reflects its source controller.